On a large local database, the first credit balance an order asks for is slow. Summing every stored order happens all at once, at the moment the salesperson clicks "Calcular" or adds the first item that moves the balance, so the screen stalls right when it is being used. The order screen has idle time while the header is filled in. That time should be spent working the sum out in small pieces. The first balance should then come back quickly and must equal the one-shot sum, even if the data changes partway through.

Right now `SaldoRepositorio` produces the stored-orders sum only on demand. `calculaSaldoCredito` ends up in `percorre`, which first loads every product's DESC_MAX from ITEM into two hashes, one for numeric codes and one for text codes, and then walks all the statement rows. A later balance can reuse that sum through the cache (`ultimoDoCache`), but the first one pays the full cost. On a file with a hundred thousand orders that cost lands on the first click.

My plan is to let the repository advance the sum in slices of orders from outside. The screen would drive it with a zero-interval timer and stop when the screen is hidden or there is nothing left to do. A separate thread is the obvious alternative, but the repository works through the SQLite handle of the connection the screen already uses. Slicing on the event loop keeps everything on one connection and one thread. `percorre` already accepts a filter with values, so each slice can be a range of CODIGO_PED. Reloading the maximums on every slice would waste the savings. I'll move that loading into its own function and let `percorre` take maximums that were read earlier. Because of that, the first step reads the maximums and later steps each consume one slice. When the work is finished, a call says so and returns false.

Slices are keyed on order numbers, so gaps have to be handled. A negative code or one far above the rest must not get lost between ranges or counted twice. The slice size must not change the result, whether it is 1, smaller than the count, or equal to or larger than it. If the data changes between slices, the partial sum is stale. The repository already computes `chaveDados`, and a mismatch in that key should start the work over. `CalculaSaldo2` must also finish whatever is left when the balance is requested before the work is done, including when no step has run at all. In that case the reply does not come from the cache, but an immediate second request does.

Beyond the repository, `invalida` has to discard the partial work, which is why it stops being inline. The class gains an out-of-line destructor for the pimpl. The screen gets its timer and a start hook. The scale benchmark should report cold, fully worked-ahead and half-done timings.

The test builds 60 orders and moves two of them to 900000 and −5. It takes the one-shot sum, then checks several slice sizes run to completion, expecting ceil(60/fatia) true steps. It also checks cut-short runs, where the first request is not cached and the second is. Finally it applies an update to order −5 after four steps and expects the finished result to match a fresh repository's new sum.